When the web server builds a page URL, it prints the "URL: …" line straight to stdout through a temporary QTextStream. That bypasses the application's shared console output, so the message can't be redirected or captured with other console output. Route it through the common console output instead, keeping the message text the same.

Right now WebServer::url assembles the address from the listener's serverPort and the page name. It then writes "URL: " and the URL to QTextStream(stdout), flushing with Qt::endl. This happens even when webServer is null, in which case it prints an empty URL. Because a throwaway stream goes directly to stdout, this line ignores whatever console handling the rest of the program uses, so it probably can't be redirected, silenced or captured in tests. I'll send it through ConsoleSink::out(), which presumably returns a std::ostream. That means converting the QString with toStdString(), ending with std::endl, and swapping the QTextStream include for ConsoleSink.h and <ostream>.

Wrapping QTextStream around a different device is possible, but a single shared sink is the simpler way to let all output be redirected in one place. I still need to check that ConsoleSink.h exists and that out() really returns a std::ostream reference. I should also look for other direct stdout writes in the project. A test should point the sink at a buffer, call url with and without a running server, and confirm the exact "URL: …" line, including the empty case.